The size-limit number must not depend on the process locale. Under a locale with a decimal comma, such as Russian or German, the text written for a size limit and the way it is read back can change. The output has to stay "12.5" and "1.0e-7". Reading "12.5" must give 12.5, and "12,5" must still read only the 12. Files must mean the same thing on every machine.

SizeLimitText already promises the shortest text with a full stop that reads back bit for bit, and ReadSizeLimitNumber is its inverse. The existing tests only run in the default "C" locale, so nothing shows whether formatting or parsing picks up LC_NUMERIC. If either one goes through a locale-aware routine such as printf-style formatting, strtof or a stream with the global locale, a comma locale would produce "12,5" or stop parsing at the dot. I still need to check which routines the two functions use. If any are locale-aware, I'll move them to locale-independent conversion like std::to_chars and std::from_chars. Patching the comma back into a dot afterwards would be fragile.

The test loops over "C", "ru_RU.UTF-8" and "de_DE.UTF-8". It switches the whole locale with setlocale(LC_ALL). It checks 12.5f and 1e-7f, which keeps the exponent form, and parses both "12.5" and "12,5". The "12,5" case pins that the comma is never treated as a decimal separator. Locales may not be installed on a build machine, so the test skips a missing locale with a note and does not fail. It saves the prior locale and restores it after each pass so later tests are not affected.